When a password is copied, desktop clipboard managers and Windows clipboard history keep it, and it sits there long after the app's own clipboard clearing. Copies that hold a password should be marked so those histories skip them. The text itself must stay unchanged.

Today ClipboardGuard::place clears the clipboard and calls setText with the plain string, even when holdsPassword is true. Nothing tells a history-keeping clipboard manager that the text is sensitive, so Klipper, wl-clip-persist or Windows clipboard history store it. Each desktop has its own convention. KDE and other freedesktop managers look for an x-kde-passwordManagerHint entry set to "secret". Windows looks for the ExcludeClipboardContentFromMonitorProcessing format. That is platform knowledge, and the platform header already keeps X11 and Win32 out of the rest of the program. So I declare one more function there, taking a QMimeData reference, with a forward declaration of QMimeData, and implement it in each platform file.

place then has to build its own QMimeData. It calls setText, marks the data only when holdsPassword is true, and hands it to setMimeData, which takes ownership. Usernames and URLs stay unmarked, so they still show up in history.

A test should pin three things. The clipboard text is unchanged. The hint format is present only for password copies. Plain copies carry no extra format.